When the window shows only the program's picture, the user gets no on-screen word that a picture was saved or failed to save; that goes only to stderr, which a user running from a desktop never sees. Nor is there any sign that the program has stopped to wait for a key after a picture. The window's title should carry this: the program's name, then for a few seconds the saved/not-saved message, or otherwise "waiting for a key" while the program waits on a keypress. Also, when the program hands the display back at its end, the window should close right away, showing the last frame first, instead of lingering through shutdown.

Today the event loop never touches the window title after creating the window. The capture side reports a save result with a plain fprintf to stderr, and the platform's sleep has no notion of the program waiting for a key. So both facts I want in the title have to come from other threads. Saves happen on the program's thread, and so does the wait in SdlPlatform::sleep. The title, though, can only be changed safely from the loop thread through SDL_SetWindowTitle.

For the save message, SessionCapture gets a single note path that still prints to stderr and also calls an optional on_note callback. The loop hooks that callback in its constructor. The callback stores the string in posted_note_ under note_mutex_ and pushes a new kTitleChange loop event so the sleeping loop wakes up. For the key wait, sleep treats "no deadline and input as the only source" as waiting for a key. It sets waiting_for_key_ around the wait and pushes kTitleChange on entry and on exit. After each batch of events, update_title picks up any posted note and gives it kTitleNoteTime, four seconds. It clears the note once that deadline has passed. It then builds the title as the name, or the name plus " - " and the note, or the name plus " - waiting for a key". It calls SDL only when the string differs from the cached title_. I show the key-wait text only when capture_.stepped() is true, because any program that reads keys waits that way, and the hint is only worth showing after a picture. The note deadline has to be folded into the loop's wait limit next to the pointer deadline, otherwise the note would stick in the title until some unrelated event arrived.

I chose a posted string plus a wake event over a timer or SDL's own timer callbacks. The loop already wakes on pushed user events and already computes a single "until" from deadlines, so this stays inside the mechanisms the loop already has. I don't call update_title when the display is lost or the window is gone, since there is no window left to set a title on.

The second part is closing the window at the program's end. When wanted_screen() goes from a frame to nullptr, the program has given the display back, and that happens only as it finishes. Right now set_visible(false) just hides the window, and the window lives on through the thread join and the sound shutdown. Instead I remember shown_frame_. On that transition I present it once more if the window is visible, so the last drawing is actually seen even if no refresh tick came. Then I close the window. With no window, SDL has nothing to wake the loop with, so I block on finished_changed_ until finished_ is set and then leave the loop.

Closing the window ourselves makes X report DestroyNotify, and possibly BadWindow or BadDrawable errors, which the code currently reads as "window gone" and answers with "display connection lost". A window_closed_ flag, set before close, has to make both x_error and the SYSWM DestroyNotify branch ignore those reports.

Tests should pin down several things. A saved picture's note appears in the title and disappears after the note time without any further events. A failed save shows its "picture not saved:" text. The key-wait text appears only after a stepped capture, and only while a keyless-deadline input wait is in progress. The end of the program closes the window without printing a display-lost message, and the final frame is presented before the close.